The C++ sources use inconsistent layout. Some short function bodies sit on one line and others are expanded. Case labels are flush with their `switch`. Single-statement `if` and `for` bodies sometimes share a line with the condition. Long aggregate initialisers pack several fields onto one line.

We want every file laid out under one consistent style:
- function bodies always on their own lines,
- case labels indented inside the switch,
- controlled statements on their own line.

This should make diffs and reviews easier to read and let formatting be checked mechanically. Behaviour must not change.

Right now the style lets short bodies collapse onto a single line. Examples are `PenWidth`, `QtCanvas::ScaleWidth`, `ScaleHeight`, `DoCls`, `DoLine` and `DoPrint` in the canvas painting code, and `Canvas::Line` and `Canvas::Print` along with the `RecordingCanvas` overrides elsewhere. Meanwhile `DoCircle` and most other functions are written out in full, so whether a body collapses depends only on how long it happens to be. In `PaintCanvasOp` the `case CanvasOp::Kind::...` labels sit at the same indentation as `switch`, and the same holds in `DrawStroke`. In the test and tool code, statements like `if (!widget) qFatal(...)` and `for (...) std::signal(...)` put the body on the condition's line, which makes it easy to miss when reading or setting a breakpoint.

The cause is the formatter configuration rather than any one author, so the fix is to settle the rules once and then reformat the whole tree in one pass. The rules are:
- never allow short functions on a single line,
- indent case labels,
- never allow short `if` or loop bodies on the same line.

I prefer this to hand-editing the odd files. Hand edits would drift again as soon as someone runs the formatter with the old settings, and reformatting piecemeal would scatter whitespace noise across unrelated future changes. Doing it all at once keeps the noise confined to a single change that reviewers can skim as layout-only.

Indenting the case labels has a knock-on effect. Every statement inside the `switch` in `PaintCanvasOp` moves four columns right. The `drawText` call in the `Print` case was already close to the column limit and now exceeds it, so it wraps with `QString::fromUtf8(op.text)` aligned under the opening argument. That wrap is expected and does not alter the call. Similarly, in `kSupportSymbols` the entries whose stroke list doesn't fit get their leading fields (`kRollerSupport`, `kLeftOfNode`, `7` and so on) split one per line, while the short `kFixedSupport` entries stay packed. That looks uneven but follows mechanically from the rules, and I'd rather accept it than hand-tune around the formatter.

The edge cases are semantic, and I need to be sure none arise. The expanded `L`, `P` and `N` helpers keep `constexpr`, and their return initialisers are untouched, so the array is still built at compile time. In the `Circle` and `Print` cases, each `case` still has its own braced block and its own `break`, so there is no fall-through change. Splitting a braceless `if` body onto the next line does not change which statement it controls, since each of these bodies is a single statement and no `else` follows. The `qFatal` call in the dialog test helper and the `continue` in `ReadExamples` remain guarded exactly as before.

Beyond the files touched here, every other source file probably needs the same pass, so nothing is left formatted under the old rules. I also need to look at whether any CI format check pins a formatter version, so the output is reproducible for everyone.

There is no behaviour to test anew. The meaningful check is that the project builds, and the existing suites pass unchanged:
- the recording-canvas tests that compare stroke tuples,
- the dialog click-through test,
- the examples runner reading the JSON cases.

Running the formatter a second time over the result should produce no further edits. That idempotence is what proves the configuration and the tree agree.